Several one-line definitions in the demo test helpers pack a whole struct or function body onto one line. This is done with Rect, FakeTicks, and the fixture's SetUp, Passes and Key. The shared test sources use these compressed forms in some places and expanded ones in others, so a formatter pass keeps rewriting them and reviews get noisy. I want these definitions laid out in the project's usual multi-line style, with one member or statement per line. No test behaviour or coverage should change.

Right now Rect declares its four ints on one line, with the "right and bottom exclusive" comment after the closing brace. FakeTicks returns g_Ticks += g_TickStep in a one-line body. SetUp, Passes and Key each cram their statements between braces on a single line. They work, but they don't match the expanded style a formatter would produce. The companion test file shows the same pattern: Probe and DemoRun are packed structs, and Demo2D has a long braced initializer. So this is probably a project-wide formatting sweep and not a single stray line.

My plan is to expand each body in place and keep every token as it is. Rect gets its members on their own line, and the trailing comment stays after the "};". FakeTicks keeps its single return. SetUp keeps DrainEvents followed by ASSERT_TRUE(error_.empty()) << error_, in that order. Passes keeps the unbraced for loop around ASSERT_TRUE(demo_->RunPass()). Key keeps ASSERT_TRUE(PushKey(k, down)) before Passes(n). I won't add braces to the loop or reorder anything. The early return from a failed ASSERT_TRUE inside Key has to stay ahead of Passes(n), so that a failed key push still skips the passes.

Nothing outside these files needs to change, since no signatures or names move. To check it, I'll rebuild and run the existing demo tests: the probes, frame counts and capture paths should pass exactly as before. A second formatter run over the files should then leave them unchanged.